The option-parsing tests carry more than they need. Some checks repeat behaviour that neighbouring assertions in the same test already pin down. The helper's comment is also wordier than it needs to be. The aim is to slim this suite, alongside similar trims in the image-processing and nebulosity tests, so that the tests stay quick to read and each assertion earns its place, while the behaviours actually covered stay the same.

The suite's `parsed` helper puts "pelorum" in front of the given arguments, parses them, and applies the post-processing values. Its two-line comment can become a single line with the same meaning. In `PercentagesAreMappedAndClamped`, the saturation check for "-t -5" clamping to 0 probably repeats the lower-clamp path. The same test already exercises that path with "-p -1" giving compression 0 and "-f -4" giving median filter size 0. Saturation mapping stays covered by "-t 50" giving 100. I drop the negative saturation case. In `LaterRepetitionOverridesEarlier`, the quality-threshold case with "-q 2" then "-q 0.25" tests the same last-one-wins rule as the background pair "-b 10 -b 30". I drop it too.

I am only removing assertions, not rewriting them into a table-driven form. That keeps the change small and in step with the companion files, which trim redundant cases and shorten comments in the same way. What must still hold: each option's mapping stays asserted at least once, lower and upper clamping each stay covered, and the override rule keeps one check. The remaining cases need to pass unchanged.